Every save of an .ewd document compresses all of its sheets and pictures again, even when only one character changed. Large documents make each save slow. A save should redo only the parts an edit touched, and it must still write exactly the bytes a save from scratch would write.

Today EwdCodec::write builds a fresh EwdZipWriter and feeds every entry through zlib, and the keyed overload just calls write(content) and then encrypts the result. Nothing is carried from one save to the next, so the whole text is deflated every time. I want a per-document cache that the caller passes in, defaulting to nullptr so existing callers behave as before. The header only needs a forward declaration of EwdEntryCache. Both write overloads take the cache, and the keyed one passes it through. For the keyed overload I forward an empty password so that encryption stays on the key path.

In the zip writer, text gets cut at line ends chosen by each line's checksum, with a minimum and maximum piece size. Cut points then depend on content, not position, so an insert leaves the neighbouring pieces reusable. Pieces end with a sync flush and the stream ends with an empty final block, which lets cached compressed pieces be concatenated. The test has to prove that cached output equals fresh output across edits: an insert mid-text, one at the start, an append, a deletion spanning pieces, a paste, all lines joined, all text deleted, a same-length replacement, and a one-byte picture change. It also checks how many characters were compressed again, and covers surrogate pairs at the max-piece cut and empty text.